Converting a long list of small files is slower than it should be, and the window stutters while it runs. Today every row gets an operating-system thread of its own that is created for that one file and joined afterwards. Options are read from the front end whenever the scheduler or a worker needs one, so in the window they are read from the settings page again for every row. Runs over many files should cost no more per file than the conversion itself, and a worker should never sit waiting for the user-interface thread.

Right now ConvertThread is a kiv::Thread. The scheduler constructs one per row, and its Run override stamps the source, converts, and writes the verdict. The destructor joins the thread. The header also requires the options to outlive the worker, which suggests the worker asks OptionSet for values while it runs. In the window, OptionSet answers from the settings page, so each row pays for a thread start and exit plus several round trips to the front end. Writing the verdict through the list also waits for the user-interface thread.

I want the workers to run on a set of reused threads that the scheduler owns. That pool will live beside ConvertManager and outlive every worker. ConvertThread stops being a thread and becomes a plain, non-copyable object that hands its conversion to the pool. I could keep one thread per row and only cache the options, but that removes only half the cost.

Each pass of the scheduler reads the options it needs once and hands them to the rows it starts as a shared_ptr<OptionSet>. The worker holds its own reference to those options, so the old lifetime rule can go. This also narrows what OptionSet's comment promises: nothing keeps an option longer than one pass.

Without kiv::Thread, the worker needs its own completion state. I will add an atomic finished flag that IsFinished reads with acquire, stored with release after the verdict and timings are written. I will also add a manual-reset event that the destructor waits on, which replaces the join. Finish has to set that event last, because the destructor may free the object the moment it is set. If the pool can run nothing, the constructor converts on the calling thread. In that case the row is already finished, and `done` is already signalled, before construction returns. Reaping and waking have to tolerate that.

Other parts change with this. StartWorkers and Reap take the pass's options. UpdateTitle splits into noting a finish, recomputing the estimate and showing the title, so a pass that reaps several workers draws the title once. The file list should post row text for later drawing so a pool thread never blocks on the window.

Tests should check several things. With a pool that cannot run anything, the conversion happens inline and the worker is finished on return. IsFinished becomes true only after the verdict is in the row. Destruction waits for a conversion that is still running. OptionSet is read once per pass, not once per row. And the pass shows one title for everything it reaps.